Two test files each carry their own copy of the helper that expands a board's top-left rows into a full 19×19 diagram. The copies differ in how they handle bad input. Tests need one shared Board helper that rejects diagrams that do not fit the board, so fixtures cannot silently mean something else.

Today the game-position tests build each row with std::string(19 - row.size(), '.'). A row longer than 19 makes that subtraction wrap around, so it fails obscurely rather than with a clear message. The client-doc copy uses row.resize(BOARD_SIZE, '.'), which silently cuts an overlong row. Both copies read only the first 19 lines, so any extra rows are ignored without warning. I want a single definition in the shared testing support, declared next to NormalizeRows and BoardText. It should reuse the support's existing row splitting (probably Rows) and not re-parse through an istringstream. It should throw std::invalid_argument when there are more than 19 rows or when any row has more than 19 points.

Both test files then drop their local copy, add a using declaration for testing_support::Board, and lose the includes they no longer need. Tests for the helper should pin down three things. An empty or short corner pads out to 19 rows of 19 points each. Board("X.O") puts two stones in the top row. A twentieth row, or a twentieth point in a row, throws.